Several lab scene painters each keep private copies of the same colours: the glass edge and glass interior, the metal and dark metal used for stands, pans and hooks. Two of them also repeat the code that paints the grey face of a balance with its display. Because each file has its own copy, a tweak to one scene's glass or metal quietly makes it differ from the others. I want the shared apparatus colours and the balance face defined once and used by every scene, so all scenes keep one look. What is drawn on screen must not change.

In this file, the cylinder, balance, stand and hanging scale painters use four colours from the anonymous namespace: kGlassEdge, kGlassInside, kMetal and kMetalDark. drawBalance draws the pan and its stem. It then builds a vertical gradient over kBalance from (232, 237, 244) to (204, 212, 224), strokes it with a 1.5-wide pen of (120, 136, 160), rounds it at 7 and calls LabScene::drawDisplayFrame for kFullMassBox. The thermometer scene has a drawScale function with the same body over kScale and kHeatMassBox. The press scene keeps kSteel, kSteelDark, kIron, kGlassEdge, kGlassInside, kWood and kWoodDark. Its drawWeight builds an iron trapezoid by hand. It is the same apparatus drawn in three places from three palettes.

The cause is plain duplication. The values mostly match today; kSteel in the press scene is the same RGB as kMetal here. Nothing enforces that match. One scene can be retuned and the others left behind, and the balance faces could drift apart the same way. LabScene already holds drawDisplayFrame, which all these scenes use, so it is the natural home. I'll make the shared colours public constants of LabScene and refer to them as LabScene::kGlassEdge, LabScene::kMetal and so on. This file then has no colour constants of its own.

For the balance I'll add LabScene::drawBalanceFace, which takes the body rectangle and the display box position. It keeps the same gradient, pen, inset of 0.75 on three sides and corner radius. It still calls drawDisplayFrame with Layout::kAnswerBox. drawBalance keeps drawing the pan and stem first and then calls the helper, so the paint order is unchanged. The thermometer scene drops drawScale and calls the helper with kScale and kHeatMassBox. I could have moved the whole of drawBalance, pan included, but the pan position and stem depend on this scene. Only the face is really common. The hanging scale's metal gradient stays here, since only this scene uses it.

Elsewhere, the press scene's drawWeight body becomes LabScene::drawIronBody, called with the outline polygon, the width and the pen width. Its gradient and darker(150) pen come from LabScene::kIron. kSteel maps to LabScene::kMetal. kSteelDark stays a separate LabScene::kSteelDark, because its value is not the same as kMetalDark and folding it in would change the picture. The thermometer's beaker back used a literal (248, 251, 255); it now uses LabScene::kGlassInside, which has the same RGB. kColumn, kRope and the foot gradient colours stay local because only one scene uses each.

Every new LabScene constant must hold exactly the RGB of the copies it replaces. Any scene that still names a removed local constant has to be switched over, or it will not compile. The stray blank line left where this file's constants were is harmless. LabScene's source needs QPainterPath for the iron body helper, and probably Layout for kAnswerBox if it is not already included there.

The contract is that the output does not change. A useful test renders each affected scene to an image at a fixed size and compares it pixel for pixel with a reference rendered before the refactor. That covers the graduated cylinder with and without numbers, both balances with their display frames, the stand, the hanging scale, the thermometer stand and tripod, the weight and the board. A small check that LabScene::kMetal matches the old steel value and LabScene::kSteelDark the old dark steel would catch a mixed-up colour that the eye would miss.